The hsa converter page decides whether to ask for an axis using its own inline threshold on the cylinder value. That rule should be defined once alongside the other conversion logic. Then every page and test applies the same cutoff, and the two cannot silently drift apart.

In RunHsa an empty cylinder field becomes 0. Whether the axis field is read then depends on std::fabs(cyl) > 0.01, and if that is false the axis stays 0.0. The threshold is a hard-coded literal in the page code, while the field specs such as kHsaCyl and kHsaAxis already live in the convert namespace. I want the decision to be a convert::AxisNeeded(cyl) predicate, so the page only asks and the rule sits beside the other conversion definitions. The q page probably makes the same decision and should call the same predicate. That still needs a look.

Once the fabs call is gone, this file no longer needs the cmath include, so I drop it. The predicate must keep exactly the strict comparison on the absolute value. A test should pin this down: 0.01 and -0.01 need no axis, a value just above 0.01 in magnitude does, and 0 does not.